The int16 and int32 readers each carry their own copy of the same integer-scanning logic: skip leading blanks, take an optional sign, require a digit, then accumulate digits. Because of this, a fix or tweak to how numbers are scanned has to be made twice and can drift. Both should share one scan while keeping their behaviour unchanged.

Right now `to_int16` and `to_int32` each skip blanks with `is_blank`, call `sign` to find the sign, and return false when nothing follows or the next character is not a digit. Each then calls `digits` into an `int64_t`. Only the final narrowing differs. `to_int16` keeps the low 16 bits through unsigned casts. `to_int32` clamps from below with `std::max` against `kIntReadMin` and then casts. I'm pulling the common prefix into a helper in an anonymous namespace, `leading_integer`, which returns false when no integer starts the view. Each public function keeps only its own narrowing. A broader shared template over the target type would hide the fact that the two narrowings really are different, so a plain helper that returns the 64-bit value fits better.

The edge cases to keep are an empty view, a view of blanks only, a sign with no digit after it, and trailing junk after the digits, which is still accepted. Tests should pin these down: the false returns, 16-bit wraparound for `to_int16`, and clamping at `kIntReadMin` for `to_int32`. They should give the same results as before.